The prediction journal and the walk-forward table show, for each prediction, whether it hit or missed. They do not show what betting on it would have cost or paid. Users want to see the money side for each judged prediction: how many bets, the cost, the payout and the net result.

Today the header's private Column enum stops at Chance. The constructor builds columns_ from Period through Chance and drops Kind and Method for a walk-forward run. data() returns an empty value for any column it doesn't name. I'll add Bets, Cost, Payout and Net at the end of the enum. Keeping them last makes "money column" a single comparison, column >= Bets, which avoids repeating a list. The erase of positions 1 and 2 still removes only Kind and Method.

The enum has to move to public, because the helpers in the anonymous namespace of the .cpp take a PredictionTableModel::Column. A prediction has several rows, one per slot, so its money goes only on the first row. Other rows, and unjudged predictions, have no row.money and show blank cells. The money cells are right-aligned like Chance. Their tooltip explains that each combination of the kept digits is bought as one straight bet at 1×, priced with the current prize table. A test should check the headers, that the figures appear on the first row only, and the column count both with and without kind and method.